The paper account's Reset and the paper wallets' Transfer each carry their own copy of what happens after a write: a refusal or failure shows text and frees the button, while a lost answer keeps the card busy until the figures are read again. The copies are drifting apart. These cards should share one rule so every paper write ends the same way, and the next write gets it for free.

Today PaperAccountState::write only awaits the send and sorts it into Done, Refused, Lost or Failed. Everything after that is repeated in doReset and doTransfer. Each one sets m_busy only on Lost and, on Refused or Failed, shows the refusal and returns. On Lost it shows a "may have gone through" text, then calls doLoad, clears busy if it is still set, and finally calls m_onChanged. Both repeat the self check after every await. The duplication is the problem: an ordering detail or a missed guard in one copy would quietly make the two cards behave differently. I want the shared part to do the whole settling, not just the classifying. That means it takes the owner, pointers to the card's busy flag and error, a render callback and a reload task. It also takes the lost text and a landed hook, which runs on Lost or Done before the reload. Card-specific effects go in that hook: the reset toast, and the transfer's m_outcomeUnknown, amount clearing and toast.

The helper holds a QPointer on the owner and returns nothing if the card disappears during the send or the reload, so no dangling member is touched afterward. The callers still check self. When it returns an end, doReset clears m_resetRunning, which also covers Refused and Failed as before. Both cards fire m_onChanged only on Done or Lost, since a refused or failed write changed nothing. Tests should check that busy stays set through the reload only after Lost, that a refusal shows its text without a reload, that nothing runs when the owner dies mid-write, and that m_onChanged fires only on Done or Lost.